When a thread in TrialTeam::run reaches an item that another thread is still analysing, it goes straight to sleep until that item's state changes. These items usually finish within microseconds, so paying for a sleep and wake-up slows the parallel searches. The two-thread speed-up should come closer to what two independent processes achieve.

Today, in TrialTeam::run, a thread whose item index is not below count has no work of its own. It calls m_state[k].wait(state, acquire) at once and blocks in the kernel until the other thread changes the state. Another core is usually analysing that item and finishes it in microseconds, which is less than the cost of a wake-up. I already bound spinning with kSpin when a helper looks for the next block. I plan to reuse the same bound here. The thread spins with yield while m_state[k] still equals state and the kSpin deadline has not passed, then falls back to the same wait as before. If the state changes during the spin, the wait returns at once, so nothing goes wrong. I also broaden the kSpin comment, because it now covers more than one kind of wait.

I do not spin without a limit, because the other thread may be descheduled on a busy machine and an unbounded spin would burn CPU. I do not shorten the sleep either, since only a spin avoids the wake-up cost. To check the effect, I re-run the benchmark, which can now be limited to one search by name. The figures that matter are the speed-up and the ratio to capacity. A test should confirm that results are unchanged and that a waiter still finishes when the other item takes longer than kSpin.